Building the main window is slower than it should be because of how labels are sized. Every live-value label is measured in its own font as soon as it is made. That includes the error, version, programming-status and test labels, which most runs never show. The servo labels are measured once, then refitted straight away. Their fitted size is found by measuring the texts at every pixel size downward from the designed one. I want the window built with fewer font measurements, while each label still ends up fitted to its current text whenever it appears.

Today `MakeLiveLabel` sets the font and hands the label to `PlaceLabel`, which calls `adjustSize()` straight away. Every live label therefore loads and measures its font while the window is being built. That happens even for labels that stay hidden in a normal run: `LabelHlaseni`, `LabelEeDataErr`, `LabelVersion` and the eight `LabelTest` labels. The four servo labels are also measured at their designed size, but `FitServoLabels` then picks a new pixel size and fits them again before anything is seen, so that first measurement is wasted. Inside `FitServoLabels`, `FittedPixelSize` starts at the designed size and steps down one pixel at a time. At each step it builds a fresh `QFontMetrics` for the widest texts, so a narrow column can cost many font loads.

For the labels that are usually hidden, the fix is to stop measuring at creation. I will make them hidden and fit them when they receive a Show event. A single event filter, owned by the application, can do this for every auto-sizing label and simply call `FitLabel`. The catch is a text that changes while the label is hidden, such as a language switch calling `setText` directly. The fit on show must use whatever text is current then, not what was there when the label was made, and firing on every Show rather than only the first covers that.

I will give `MakeLiveLabel` an argument, defaulting to the present behaviour, that says when the label is first measured:
- now;
- when it is first shown;
- or by its owner.

The servo labels take the owner case. They are placed and filtered but not measured, because `FitServoLabels` sets their font and size before the window is shown. I still need to check that `LabelHlaseni` and the other labels made hidden here are shown by existing code when they are wanted. If some code assumed they start visible, it needs a look.

For `FittedPixelSize` I could cache metrics per size, but the cheaper idea is to estimate. A text's width scales almost linearly with pixel size. `LabelNapeti` has the same family and weight and is already measured, so its font can act as a guide. I measure the widest text once in the guide with `QFontMetricsF` and get a width per pixel. The starting size is then the floor of the room times a small margin divided by that rate, clamped between `MinimumFittedPixelSize` and the designed size. From there the existing downward scan runs, usually for only a step or two.

The margin matters. If the estimate lands below a size that actually fits, the downward scan can never recover it. So the estimate must lean high, and 1.005 leaves room for rounding. If the guide has no pixel size (a point-sized font) or the texts measure zero wide, I fall back to scanning from the designed size, as today.

The tests have to pin down equivalence. The estimated result should equal a plain scan from the largest size for:
- the widest servo texts of every language;
- guide sizes 11, 19 and 23;
- rooms one pixel under, at and over each size's exact width.

A second test should take the hidden `LabelEeDataErr` and check the following. Its size should equal its size hint after a longer text is set while hidden and the label is shown. After it is hidden again, given a short text through plain `setText` and shown, its size should again equal its size hint.